When an equipped light such as a torch burns down, the player gets no word about it. It simply stops lighting the way and is put away, and there is no warning beforehand. I want the game to warn once when a burning light has about ten turns left, giving the number of turns. When it burns out, the game should say so by the item's name. Both reports should appear beside the item's picture. Without them, the player can walk into darkness with no chance to prepare.

Today `burn_fuel` goes through the inventory and only touches equipped entries whose type has `fuel` above zero. It subtracts `fuel_consumed_per_turn` through `wrap16`. When the result drops below 1, it zeroes the fuel, unequips the entry and returns 1. It says nothing either way. The burn-out branch is the natural place for the "out" report, with the item's name from `kind.name` and its `kind.tile` as the icon. I will use `show_play_report` and `message_with` with new `msg::LIGHT_OUT` and `msg::LIGHT_LOW` ids, so the file needs `common/message_ids.h`.

The low warning should count turns left, not fuel units, because items burn at different rates. Turns left is the fuel divided by the per-turn use, rounded up. A per-turn use of zero or less counts as no turns, which also avoids a division by zero. Reporting on every turn at or below ten would spam the player. So I compare the turns left before and after this turn's burn, and report only when the count crosses from above ten to ten or fewer. The burn-out case takes precedence, because it is checked first.

A test should pin down the crossing exactly. At one per turn, 11 fuel reports "10 turns", while 12 and 10 do not. At two per turn, 22 and 21 both report 10 and 20 does not. At three per turn, 40 fuel stays silent. A last unit burning out gives the "out" text. A zero burn rate never reports. A carried but unequipped torch must stay silent. The test should also check that the icon is the item's.